Meshes do not keep their material maps. When a mesh is saved as text, no "map" blocks are written, and when a file that has them is loaded, they are skipped as unclaimed blocks. Painted material maps are therefore lost on every save and reload. The mesh should own its material maps, write each one inside its own "map" block, and read those blocks back when paint is present. A single damaged map should be dropped with a warning, and the rest of the mesh should still load. Without paint, the blocks should still be skipped as they are today.

Today the text writer emits the vertex, polygon and layer flag blocks and then goes straight to the morph and selection trees. A comment marks where material maps would go. On the reading side, LoadFromStream_Text_ConsiderCommand has no branch for the key "map", so those blocks fall through as unclaimed. The file header says the same. Nothing on the mesh holds maps, so there is nothing to write and nowhere to put what is read.

The awkward part is the dependency direction. The maps belong to paint, and mesh may not include paint, so the mesh cannot build a map object when it meets a "map" block. I keep the maps as TTarnwick_Thingy pointers in a MaterialMaps list, and paint's MaterialMapAt provides the typed view. For reading, I add a static hook, SetMapBlockReader, taking a TTarnwick_MapBlockReader function pointer that paint installs at start-up. I considered moving the map type down into mesh, but that pulls paint's code into a lower layer. A registry of block handlers is more machinery than this one block needs. When no reader is installed, the "map" branch stays out of the way and the block is skipped as unclaimed, just as now.

Writing needs no hook, because each map is a Thingy that can save itself. For each map I open a TStartTextFileBlock named "map" with its index as the value. I check Good(), have the map save, and always Close() the block while keeping the earlier result. The loop stops once written fails, so it does not pile more output onto a broken stream. The index as value matters because a channel's TextureIndex is a position in this list, so order must round-trip.

Reading follows the pending-block discipline: maps go into pending.Maps and reach the mesh only in ApplyPending. I want a bad map to cost only that map, not the whole mesh. So I remember the line, hold the reader's failures around the call, restore the previous hold state, and then TakeFailure. If a failure was recorded, I warn with the failed line and the map's name, and I discard whatever came back. Otherwise I keep the map if it is non-null. A null result with no recorded failure is just ignored. This assumes the installed reader reports problems through the reader rather than throwing. That fits the contract I am writing on the typedef, but paint's side still needs a look.

In ApplyPending I clear MaterialMaps and add the pending ones. I set MapsEdited only when maps actually arrived. Clearing every time means a file without maps leaves the mesh with none, which matches replacing the mesh's data wholesale. Since the list now owns raw pointers, the destructor has to clear it. Whether Clear on that list deletes its items, and whether MapsEdited exists with that meaning, should be checked. The header needs the typedef, the static setter and the member, and paint needs to install its reader.

Tests should cover these cases. A mesh with two maps saved and reloaded with a reader installed keeps both, in order, and each map's content survives the round trip. With no reader, the same file loads with the maps skipped and no error. A file whose second of three maps is corrupt loads the other two, produces a warning naming the dropped map and its line, and leaves the rest of the mesh intact. Reloading a map-less file into a mesh that had maps leaves it with none.